When this version replaces an earlier one, the earlier version's files are not all cleaned up. Its cache files were named after the serial's letters and digits, so for a serial made only of capital hex digits they look like current files and stay. Its key file stays too. Nothing is cleaned at all until something is written, so a program that only reads the cache leaves everything behind. Those leftovers, with a copy of that key, can be opened offline. Every earlier file and the earlier key file should go, whether the program writes to the cache or only reads it.

Today `removeEarlierFiles` scans the folder and collects every `.bin` entry whose name fails `hexName`, then unlinks them. It runs only from `writeFile`. The rule works for most earlier files, but an earlier file was named after the serial's letters and digits. For a serial of capital hex digits that name passes `hexName` and is indistinguishable from a current file. The earlier key file, `dpapi.key`, is never touched here, and a process that only calls `load` never sweeps anything.

A name cannot tell the two kinds apart, so the contents must. The blob header offers a clean test: current blobs begin with the "VDP2" magic, and `platform::dpapi::isCurrentFormat` checks exactly that prefix. For a hex-named `.bin` I open it relative to the checked folder's fd with `O_NOFOLLOW | O_NONBLOCK`. I read the first 8 bytes only if `fstat` says it is a regular file. After closing, I confirm with `fstatat` that the name still points to the same device and inode. If the open, the read or that check fails, the file is kept rather than guessed at. A file that is read and does not start with the magic is treated as earlier, and that includes an empty one, where the read returns zero bytes.

Sweeping on every `load` would mean a directory scan and file reads on a hot path, so I do it once per folder per process. A set of swept folders is guarded by a mutex, and the lock is held only for the insert. The set is allocated with `new` and never freed, so it outlives other statics that might load during teardown. If `folder()` is empty I return without recording anything. The load-side sweep builds `CheckedFolder(false)`, which probably does not create the folder, unlike the write path's `true`. The sweep runs at the top of `load`, ahead of the elevation and file-name checks, so it happens even when the load itself returns nothing.

The key file lives outside this folder, so its removal belongs to the dpapi side as `removeEarlierKeyFile`. I call it both in `writeFile` and in the once-per-process load sweep, keeping writes sweeping every time as before. The header needs declarations for `isCurrentFormat` and `removeEarlierKeyFile`. The key-file removal itself lives in its own source, which still needs writing and checking for how it vets the folder's owner and permissions.

Tests should cover several cases. A hex-named `.bin` holding non-"VDP2" bytes is deleted, and one holding a current blob survives. A non-hex name is still deleted. A symlink or non-regular entry with a hex name is not followed and not counted as earlier. A process that only loads removes leftovers on its first load and does not rescan on later loads of the same folder. The earlier key file disappears after either a load or a write.